Each time the session table is observed, a second table as large as the first is built and then swapped in. A session reported twice in one run also marks the state as changed, so the file is rewritten needlessly. I want the table updated in place, still held to its bound, and flagged as changed only when something really changed.

Today `Observed::observe` builds a fresh `next` map sized to the sightings. It moves each remembered node out of `sessions_` with `extract`, creates entries for new keys, and swaps the two maps at the end. Whatever is left in `sessions_` counts as gone. With thousands of sessions, that means a new bucket array and a rehash on every run. There is also a quirk with duplicates. A second sighting of the same key finds nothing left to extract, so it sets `changed_` even though nothing changed. I could patch that one case and keep the extract-and-swap scheme, but the rebuild is what I want to get rid of. So instead I will keep the map, mark every entry unseen, set the flag on each entry as it is sighted, and `erase_if` the unseen ones at the end. If that erase removes anything, `changed_` is set.

The bound must count distinct keys, so a repeated sighting cannot take a second slot. A key that is not yet present is inserted only while `kept` is below `kMaxSessions`. This needs a small `Kept` wrapper holding the `Timing` plus a seen flag. Its seen flag should default to true so that loaded entries behave. `find`, `set_warned` and `serialize` then have to reach through `.timing`, and `parse` still needs a look, since it builds entries too. The test should fill the sightings past the bound and check three things: the size stays at `kMaxSessions`, a remembered session keeps its `disconnected_since`, and the first key past the bound is absent. Once 10000 old sessions vanish, that left-out key should get in.